The slip benchmarks measure against a bare-C-API baseline for SQLite only. Now that the program can also run on a PostgreSQL server, we need the same baseline figures there, so the bench can judge the program's overhead on either engine and compare the server with SQLite.

At the moment RawDb wraps a sqlite3 handle opened read-write, and RawStatement runs prepared statements on it. The bench helpers take RawDb and RawStatement directly: baselineList, baselineIssue and the settlement fill. That ties every baseline to SQLite. I plan to make those helpers templates over the database class. Each caller then needs the statement type and the engine from the database type alone. So RawDb gets a nested Statement alias pointing at RawStatement, which is only forward-declared at that point, and a static constexpr kEngine of SqlEngine::Sqlite. That needs core/sqldialect.h. A libpq counterpart, RawPg, will offer the same calls, and the header comment should point readers to it.

I am choosing compile-time duck typing over a virtual base. A virtual call per bind or step would cost time inside the very baseline the bench is measuring. With templates, both wrappers only have to match in shape. The SQLite-specific parts of fill (the WAL and full-sync pragmas, BEGIN IMMEDIATE, sqlite3_int64) have to move behind engine-neutral helpers. The file-based callers switch to a fillFile entry point. The SQLite baseline numbers should not change.